After onboarding, the "/messages" route lands on a placeholder screen instead of a real chat list. The route should show the actual chat list, so new users see their conversations. The onboarding end-to-end test should check for that screen and stop accepting the placeholder.

Today the onboarding end-to-end test walks a new account from consent to messages. Once "/messages" is reached, it asserts that the visible screen is a PlaceholderScreen, because that route has not yet been backed by anything real. Now that the messaging area has a chat list screen, the route should resolve to ChatListScreen. The test needs the messaging UI header in place of the placeholder include, and it should assert that the screen is a ChatListScreen.

The chat list depends on more than this test. It reads a focus-active state, so core providers gain a bool holder that defaults to false and is declared with the rest. The fake service has to report each conversation's archived flag from a per-conversation hook rather than always sending false. The bottom sheet's top radius also becomes configurable. The test should still pass with focus off and nothing archived. Whether the navigator maps "/messages" to the new screen still needs checking.